When the engine is idle it still wakes every 2 ms: the scheduler's sleep is capped at 2 ms whatever is due. This burns CPU on an idle title screen or text wait. The loop should sleep until something is actually due or an input or window event arrives, while timing stays exact.

Today sleep_time starts from 2 and lowers it to the nearest thread wait_deadline, so every pass sleeps at most 2 ms. Threads that poll for input or for the next frame have deadlines that keep the loop spinning. Other due work (the scripted input queue, pending redraws and sprite animation) only gets noticed because the loop spins. To sleep longer, the scheduler needs subsystems to report when they next need a pass. So the Hooks struct gets a list of wake hooks, each returning milliseconds until due, or kNoWake. It also gets a next_frame_in hook, so that a thread polling for a frame waits only for the frame pacing and not for a fixed tick.

I keep a hook list rather than one callback, because both input and graphics register one. The sleep is capped at kIdleWakeMs so the loop still checks the window and requests. It stays at 2 ms while skipping or while a debugger is attached. Any force_frame makes it 0. The real wait goes through the host's wait_event, so an input event ends the sleep early. A virtual clock or no host still uses clock.sleep. Tests should pin down idle_time: 0 on a zero deadline, the nearest deadline otherwise, and the hook minima respected.